When a program writes a scratch file, closes it, and then opens it again for reading, each handoff copies the whole file. Closing hands a copy of the written bytes to the scratch holder, and opening for reading copies them back out through ReadFile. Programs that make pass after pass over a large scratch file pay for two full copies per pass, plus the memory to hold them. Reading a held scratch file should use the held bytes directly, and closing should pass the written bytes over without copying. What is read and the errors reported must stay the same.

Today an OpenFile keeps one std::string, data, for both directions: the bytes to write when it is open for writing, and the bytes read when it is open for reading. OpenForReading fills data from host_.ReadFile(name) and maps a platform::Failure to a code through CodeOf, with kFileNotFound as the fallback. CloseAll sends a written scratch file to host_.WriteScratchFile(f.name, f.data), which takes a const reference. In the scratch holder that turns into an assignment or emplace of a std::string into Held. Reading the file back then returns found->second.bytes by value. So a write followed by a read copies the file twice, and for a while holds it three times.

To remove both copies, the holder has to own the bytes in a form it can lend out. I am making Held::bytes a std::shared_ptr<const std::string>. The bytes never change in place, because a new write of the same name replaces the pointer. A reader can therefore keep its own reference even if the name is written again or renamed. The holder also gets HoldScratch, which takes a std::string by value so the caller can move into it, and HeldBytes, which returns the shared pointer or nullptr. WriteScratchFile remains and forwards to HoldScratch with a copy, since other callers pass a const reference. ReadFile, RenameOver and PutOnDisk dereference the pointer where they still need a string.

In TextFiles I split the buffer rather than make data itself shared. Written bytes stay in data, which MakeRoom grows and which is later moved out. Read bytes go into a new member, read, a shared_ptr<const std::string>, with an in() accessor. Moving the read side to a pointer while leaving data alone is the smaller step. OpenForReading first asks holder_.HeldBytes(name). Only when that is null does it call host_.ReadFile and wrap the result with make_shared, keeping the same try/catch and CodeOf mapping. Every read-side use then switches to in(): End, ConsumeLineEnd, TakeLine, ItemStop, PassItemEnd, ReadTextItem and ReadNumberItem, plus the loop in MakeRoom, which sizes written files by the largest file open for reading. In CloseAll the scratch branch becomes holder_.HoldScratch(f.name, std::move(f.data)). It sits inside the existing try, so a failure from CheckWritable is still caught there. Non-scratch files still go through host_.WriteFile.

There are edge cases to keep in mind. in() dereferences read without a check, so every path that reads must have set it. Writing files never set it, and MakeRoom skips them through !f.writing. I still need to check that no other place, such as the open-for-append or is-open checks, calls End or in() on a writing file. The leading byte-26 check now uses in() and behaves as before, including on an empty file. Moving f.data out in CloseAll leaves it in a valid but unspecified state. That is fine only if nothing reads it afterwards, which I will confirm for the code that runs after the loop. TextFiles calls holder_ directly here and host_ for everything else, so I should also check that holder_ is the same ScratchHolder that host_ reaches. Otherwise held files and ReadFile could disagree.

Tests should cover several cases. Write a scratch file, close it, reopen it, and read lines and items back byte for byte. Hold a reader open while the same name is written again, and check the reader still sees the old bytes and the next open sees the new ones. Rename a held file and check the existing reader is unaffected. Open a missing name and check it still returns kFileNotFound or kPathNotFound. Check that a leading byte 26 still ends the file at once. Finally, check that PutOnDisk and RenameOver to a non-scratch target write the same bytes as before.